The confirmation prompt still shows a fixed Japanese title, "確認", whatever language the user picks. The rest of the UI is being made translatable, with a settings dialog for choosing the language, so this title needs to follow the chosen language like every other visible string.

Right now askYesNo builds its QMessageBox with QStringLiteral("確認") as the title. That literal never passes through Qt's translation lookup, so once a translator is installed every other string changes language and this title stays Japanese. The function is a free function, not a QObject member, so tr() isn't available. I'll wrap the string with QCoreApplication::translate under an explicit context, "ronri::Messages". That matches the pattern used elsewhere, such as "ronri::HelpService" and "ronri::DrawingExport", and lupdate can pick the string up under a stable context. This needs a QCoreApplication include.

The message text arrives already built by the callers. They are responsible for translating it, so I leave it untouched. The object name "MessageBox", the default No button and the Yes/No buttons stay the same, so test helpers that look for the box by name keep working. A test could install a translator for that context and check the box's window title. At minimum, the existing tests should still see the Japanese title when no translation is loaded.